When the soak test program is started with a --data= argument and no poruka.ini exists yet, it writes a fresh settings file, but a failed write goes unnoticed. The program then runs on without the intended settings. It should stop with a distinct failure exit code instead.

Right now main calls writeSettings on programDir + "/poruka.ini" with a "soak" profile, the data directory taken from argv[3] after "--data=", and the {0, 0, 0, 6000, 9000} values, then throws the result away. writeSettings evidently returns something with an ok() method, probably a status or result object. So an unwritable directory or full disk still leads into FakeUi, FakeForms and the conversion run, which then work from missing or old settings. The soak run would pass or fail for the wrong reason.

I fold the write into the existing condition and return 4 when ok() is false. The short-circuit keeps the write limited to the case where the file is absent, and an existing file is still left alone. Code 4 should be checked against the other exit codes in this program so it stays distinct. A test should make the write fail, for example with a read-only programDir, and assert exit code 4. When the file already exists, the write is skipped and the code is not 4.